Screen reader users miss the figures on several windows. Counters, the clock and labels such as the score give only a fixed name, and the actual number or time sits in the description, which many screen readers skip or read only on request. The answer-time gauge is also not clearly presented as a progress bar with a value. The value should be read with the name everywhere, and the accessibility tests should pin this down.

Today the navigator's buddy helper sets the accessible name of each counter to its caption, such as "总习题数". FormShow then copies the LCD number, or the score text, into the accessible description every time it refreshes. The exam clock works the same way, with the name "时钟" and the time in the description. Tests check exactly that split. The trouble is that a description is optional reading for many screen readers, so the number a user came for may never be spoken. I am moving to a shared helper from ui/Accessibility.h, nameWithValue, which joins caption and value into the name, for example "总习题数：25", and also exposes the bare value as the Value text. That way the navigator no longer has to copy values into descriptions in FormShow. I am adding it in one place rather than patching every FormShow, because the exam title, score label and practice hint board need the same behaviour.

The tests should check the combined name with a full-width colon and the bare Value for the counter. For the clock, I read the label's current text first, since the time changes, check that it has a colon, and compare the name against "时钟：" plus that text. For the gauge, epIndiGauge1, I check the ProgressBar role, the name "答题时间", and that it has a value interface with a maximum of 100.